Several shell test fixtures (toolbar, menus, race parameters, live race, port selection) each copy the same setup. It writes a settings file and a roster file, starts the shell harness and checks that no message appeared. Keeping these copies in step is tedious and error-prone. I want one shared starting point for a started shell, and each fixture should keep only what is specific to it.

Right now ToolbarTest derives from ::testing::Test and holds its own ShellHarness h. Its SetUp writes Palomind.ini from SettingsFileBytes(1, 480, 10, 0) and idname.ind from RosterFileBytes, calls h.Start(), and asserts that h.dialogs.messages is empty. The menus, race-parameters, live-race and port-selection fixtures repeat the same steps. The port fixture differs only in the first settings argument, 2. I'll make a shared base fixture, StartedShellTest, that owns h and does this startup. It will also offer a StartWithFiles helper so the port fixture can pick port 2 and still reuse the rest.

ToolbarTest then needs no SetUp of its own. It keeps only CommentBox and SelectAllComment, which still use h through the base. Fixtures that add setup steps call the base SetUp or StartWithFiles first. They then return early on HasFatalFailure, because an ASSERT inside a helper function only leaves that helper. The existing toolbar tests should pass unchanged. They are the check that the inherited startup behaves the same as the removed copy.